Right now, any change to any object wakes every thread that is blocked in this layer. Setting one event, ending one thread, queuing an APC, posting one message or resuming one thread all do this. Each woken thread rechecks its conditions and goes back to sleep. With many threads waiting on unrelated events or message loops, this is wasted work and lock contention on every signal. A signal should wake only the threads that are waiting for that object or that queue. Wait, message, APC and thread-start behaviour must stay exactly as it is.

Today one mutex and one condition variable in `State` serve every object. `SetEventState`, thread completion, `QueueUserAPC`, `PostThreadMessageA`, `ResumeThread` and `CloseHandle` on a suspended thread all call `s.changed.notify_all()`. `Wait`, `GetMessageA` and a new thread's start-up all block on that same variable. Correctness holds only because every sleeper loops and rechecks. The cost is that each notification wakes everything, and every woken thread then fights for the single mutex.

I want to keep the single mutex. It is what makes multi-object and waitAll checks and message checks atomic, and splitting it would be far more risky than the gain is worth. A condition variable per object looks natural at first, but it does not work for a thread waiting on several handles plus its message queue, because a thread can block on only one variable. So each `ThreadQueue` gets its own `wake` and a `waiting` flag. Each `Object` keeps a list of the queues currently waiting on it. Signalling an object notifies exactly those queues. Posting a message or an APC notifies the target queue only if it is actually waiting. Thread start-up is separate: only the new thread waits on its own suspension, so `ThreadObject` gets its own `resumed` variable, and `ResumeThread` and abandonment in `CloseHandle` call `notify_one` on it.

In `Wait`, the registration is a small RAII helper. It is added lazily, only once the loop is about to block, so a zero-timeout or already-satisfied wait never touches the waiter lists. Its destructor runs while the lock is still held on every return path. The APC path is the exception: it unlocks before running the APCs, and an APC may itself call a wait on this same queue. So that path must deregister before unlocking, and `Remove` must be idempotent so the destructor does nothing afterwards. The `waiting` flag is set and cleared together with the registration. `GetMessageA` manages the flag itself: it sets it just before blocking and clears it when it takes a message.

Edge cases. If the same handle appears twice in one wait, `objects` holds it twice, so the queue is pushed twice and erased twice. Erasing via `std::find` one entry at a time stays consistent. The object pointers stay valid while registered because `objects` holds shared_ptrs. The queue pointers are removed before `Wait` returns, so no list outlives its queue. A non-alertable wait also sets `waiting`, so an APC posted to it causes a spurious wake. That is harmless because the loop rechecks. The time-out logic, including the final look after the deadline, stays as it is.

Other code needs a look too. Anything else that notified or waited on `changed` must move to the matching per-object or per-queue wake, because the shared variable goes away. The comment on `State` also needs to describe the new scheme.

Tests should check the following behaviour:
- An event wait wakes when that event is set.
- WaitForMultipleObjects works both with waitAll and with any-of.
- A wait listing the same handle twice returns correctly, and later waits still work.
- A message wait wakes on `PostThreadMessageA`, and `GetMessageA` returns posted messages and WM_QUIT.
- An alertable wait returns `WAIT_IO_COMPLETION` after an APC, and a following wait on the same thread blocks and wakes again properly.
- Waiting on a thread handle returns when the thread finishes.
- A suspended thread runs after `ResumeThread`.
- Closing the handle of a never-resumed thread lets that thread exit without running.
- After timeouts, later signals still wake new waiters.